The test SSH server starts bash for remote commands, and that bash reads the developer's own start-up files. Those files can change PATH or hang waiting on locks, so the tests behave differently from machine to machine. The tests should run the same no matter what the user's shell configuration contains.

SshServer writes an sshd_config into the test directory. It listens on 127.0.0.1, permits root login, uses internal-sftp, and sets PATH through SetEnv to pathDir followed by /usr/local/bin:/usr/bin:/bin. Commands still run through the user's login shell. When sshd starts bash, bash sources ~/.bashrc at shell level 1, so whatever the user put there runs. That can override the PATH we set so carefully, or block on a lock. The result is flaky or hanging tests that depend on whoever runs them.

The cheapest fix is to add SHLVL=1 to the same SetEnv line, since SetEnv takes several assignments separated by spaces. I'll leave a comment so the odd-looking variable is understood. Overriding HOME would reach more than the start-up files, and sshd may also depend on it, so I'm not doing that. A test should check that a command run over this server sees pathDir at the front of PATH even when ~/.bashrc changes it. I still need to confirm that the bash used on our systems really skips ~/.bashrc with this setting.